When tunes are pasted into a file, or one tune is inserted from text, the inserted tune carries no empty line after it. It then runs straight into the tune that follows. Saving such a file can also leave the last tune without its closing empty line. Inserted tunes should end with the same separating empty line that a newly created tune gets, so the file stays well formed.

Today SplitTunes with create builds each pasted piece by running ParseTune on it. InsertTune with text does the same. Neither sets afterText, so the record has none. A new tune made through NewTune already ends with the separating line. Pasting "T:P1…p" before X:9 therefore joins the pasted tune directly onto the next one. I will add a small helper that gives a record afterText of a single CRLF when it has none. I will call it in both places, right after ParseTune. A record that already has afterText keeps it, and only the missing case gets the default. I am doing this at insertion time instead of while writing the file, because the tune list and CopyText work from the records. A fix at write time would not correct copies, and it would also touch tunes that were loaded from disk.

The tests need to change too. After the paste, CopyText({2}) should give "X:9\r\nT:P1\r\nK:G\r\np\r\n\r\n". The old check set tune 2's afterText to an empty string and then expected "\r\n". That no longer means anything, because pasted tune 2 now already has that value. I will move the check to tune 4, which first has no afterText. The saved cp1252 file will now end with an extra CRLF after the inserted tune.